The editor page hands out its exports and downloads through its own "blob:" object addresses. Today the main window's navigation policy refuses any address other than a fragment of the shown page, so those exports do nothing. Such addresses should be downloaded, while the window keeps showing its page.

Right now `allow_navigation` gives a yes or no answer. On yes, the WebKit policy handler marks the view as having requested its page and calls `webkit_policy_decision_use`. On no, it calls `webkit_policy_decision_ignore`. A blob address of the own origin is neither the first load nor a fragment move, so it is refused and the export is silently dropped. I could add a second boolean query such as "should download", but that splits one decision into two calls that could disagree. A three-way result fits better: Allow, Refuse and Download. So I'm replacing the bool with a `NavigationDecision` enum and a `decide_navigation` function. The shell's member changes to match, and the handler switches over the result, sending Download to `webkit_policy_decision_download`. Download must not set `kPageRequested`, because the window keeps its page.

The blob check has to be limited to the page's own origin. Blobs from any other origin still get Refuse. I should also check how a form submission that targets a blob address is treated, and keep it refused. The existing tests move over to `decide_navigation` with Allow and Refuse. New tests should pin down that an own-origin blob gives Download and a foreign blob gives Refuse.